Layer names live in a map's sidecar. When a map's content is replaced in place (a reload, or content received from a peer), the names already given to its layers are lost. Names should carry over onto the layers they still match. Also, two editors that both keep sidecars should be able to tell whether their names agree, not only whether the tiles do.

In `takeContent`, the incoming layers get their surfaces, the old layer array moves into a temporary `Map`, `m` takes the new layers, and `dropLayers(old)` frees the old ones. Whatever names the sidecar held for `m` go with them. I want to take `sidecarText(m)` before the swap. After `dropLayers`, I hand it back through `sidecarTake(m->filename, …)`, passing no error buffer, and only when the text isn't empty. Re-applying the serialized text, rather than copying name pointers across by index, lets the sidecar's own matching decide which layers still fit. The exchange code's `nameLayers` shows layers are tied to a tileset, so probably a name whose layer changed tileset is dropped rather than landing on the wrong layer. I still need to check that `sidecarTake` tolerates a layer count that shrank.

For sync, `mapDigest` covers only the map. I'll add `digestFold`, which hashes an existing digest's two words, the byte count, then each byte, and finishes the same way `mapDigest` does. Peers that announce sidecar sync can then compare the folded digest, while a base peer keeps comparing `mapDigest` alone. The net test should pin down that `peerMapDigest` gives the plain digest to a base peer and a different, folded one to an extended peer. It should also check that a received sidecar ends up naming the layer.